The report save dialog currently sits on the same service interface that the test run uses. As a result, the command line and the tests must carry a save-file hook they never use. The save dialog, like the other desktop-only features, should be asked only of the desktop program's own service. The run interface should then hold only what a run needs.

Right now AskReportFileName takes a DialogServices and calls its SaveFile, which by default returns nullopt. SaveReportAs forwards to it and then writes the text to the chosen name. DialogServices is also what CliServices and the tests implement, so it ends up carrying report-only hooks that only the desktop needs. SaveFile is one of them, and ChooseFont with its FontChoice struct is another. I am moving the save dialog onto DesktopServices. The two helpers here then take a DesktopServices& and call desktop.SaveFile with the same title, folder and filter text as before. An empty or missing name still comes back as nullopt.

FormatTextReport still needs DialogServices for the busy pointer and the "Report Too Large" message. It will therefore take both services and pass the desktop one to AskReportFileName. The header needs the desktop_services include, and probably every caller of SaveReportAs and FormatTextReport needs to pass a DesktopServices. A test should check two things. First, a cancelled or empty name gives nullopt and writes no file. Second, on OK the text is written to the chosen file.